The short commands the wizard runs as children (`net`, a script) are watched through the toolkit's process object. Their end is only learnt when the toolkit reports it, which needs its event loop and its own signal handling. The wizard should find out that a command has ended by asking the system directly. Its output must still be read as it comes, so the command never blocks on a full pipe.

Today MyProcess derives from wxProcess with wxPROCESS_REDIRECT and is started by wxExecute with wxEXEC_ASYNC. A 100 ms timer drains the output and error streams. OnTerminate sets m_ended and posts OnProcessTerminated through CallAfter. Abandon either deletes the object at once or kills the child and waits for OnTerminate to delete it. The end therefore depends entirely on the toolkit noticing it. I want a small platform class next to start_detached instead. It spawns the program with posix_spawn, with no shell, standard input on /dev/null and the caller's environment. Standard output and error share one pipe, made with O_CLOEXEC and O_NONBLOCK. start returns 0 or an error number. drain_output reads at most 16 blocks of 4096 bytes without waiting. has_ended asks waitpid with WNOHANG and remembers the answer, so the child is reaped once. terminate sends SIGTERM only if the child has not ended. The destructor just closes the pipe.

ChildCommand then needs a HasEnded, and Abandon can terminate the child and delete itself right away. MyProcess becomes a plain event handler whose timer drains the pipe, checks for the end and stops. I still need to check that it tells the controller from the event queue, never inside Start. A test should check several things. A child writing more than one pipe's worth still ends. Its end is seen by polling alone. terminate on an ended child does nothing. A missing program is probably reported as a non-zero start result or as an early end.